Moving objects are drawn at their latest step position, so motion looks steppy whenever frames fall between simulation steps. They should be drawn between their last two steps' places. A freshly placed boat, aircraft, train car, particle or effect must not smear in from wherever its object last was.

Today PlaceObject takes object.position and object.orientation directly. Motion therefore jumps once per simulation step instead of flowing between steps. I am moving drawing over to a blended place through DrawnPlace, which mixes the last two steps' positions and orientations. The catch is that a dyobj which has just been placed has no meaningful previous step. Its stale earlier place could be anywhere, even a recycled arena slot. Without care, the first drawn frames would sweep it across the map.

In Boat::PlaceOn, after LinkToCell, I call MarkPlaced(dyObj), and I do the same in Aircraft, Train, particles and effects. A boat sets its position after that call, so I still need to check whether MarkPlaced records the place or only flags the object for a fresh start. A test should pin down that a newly placed boat draws exactly at its tile centre on the first frame.